The history benchmark measures only one send, one receive of a single circular, and `list 未確認` against a 100,000-circular history. Confirmation and `show` are not measured at all, and the bytes written are printed but never checked against any goal. The benchmark also allows send and receive to become ten times slower at N = 100,000 than at N = 0, which is too loose. I want the benchmark to cover what a user does every day at a large history: sending, receiving a batch of waiting circulars, confirming one, and showing one. Each should be held to tighter limits on CPU, bytes written and memory.

Today the benchmark builds two offices, one at N = 0 and one at N = kHistory. In each it runs `send --to me,u1,u2` and then `receive` through relaydesk-cli, with the second picking up the circular the first sent to me. It then counts bytes and syncs for one send and one receive through CountingOps. It prints those counts but sets no goal on them. The goals are CPU ratios of 10 for send and receive, and 0.5 s for `list 未確認`. A regression that rewrites a whole 100,000-record table on confirm, or loads every table to show one circular, would not be noticed.

For receive to mean something, there must be circulars waiting in my box that did not come from my own send. So Prepare should have u1 send kWaiting circulars to me and u2 through the CLI. That needs a separate home for u1, which I add as a user argument on Office::As, defaulting to kMe and mapping other users to root + "pc-" + user + "/". After those sends, Prepare reads the server's header table for my box and keeps the first gbid as `waiting`. That circular is the one to confirm and show. At() must carry it along, because Restore copies the directory and the gbid has to travel with the copy. My own send now goes to u1,u2 only, so the receive takes exactly the kWaiting circulars. The in-process check insists on exactly that count.

Count switches from a bool to a Command enum with Send, Receive and Confirm. For send I use board.SaveAndSend, so the outbox tables are opened once, matching what the CLI path now does. For confirm I want to measure the command the way the client runs it. That means first showing the unconfirmed folder through TShownFolder::ShowIfHolding, which the CLI's ShowHolding now uses, and doing this before file counting starts, since showing is a separate action. Then TCircularCommands::ConfirmCircular runs with prompts that supply a comment, accept the forward and decline a route change. If the circular is not found or the command is not Done, the benchmark exits, so a broken setup cannot report a tiny cost. The three counts run in order on one restored office, so the confirm sees the state left by the receive. That is realistic and also required, since the waiting circular has to be in 未確認 first.

The timing loop adds `confirm <gbid> --comment` and `show <gbid>` after send and receive in each run. It keeps medians, and for show at kHistory it keeps the largest maxKb across runs. Confirm must follow receive in the same work copy, or there would be nothing to confirm. The two repeated printf calls collapse into PrintWritten, so the three write reports stay identical in form.

The goals tighten. The CPU ratio for send, receive of 10, confirm and show must now stay within 3. Each written-bytes total must stay under 1 MB. The show memory peak must stay under 30 MB. `list 未確認` must finish within 0.25 s. I keep the list memory goal as it is. One edge case: at N = 0 the CPU medians can be very small, which makes the ratios noisy. Using medians of three runs and the wider process-level measure is probably enough, but I should watch for it.

Alongside this, a unit test that counts per-table reads and syncs pins down the structural claim: each table is read at most once and written at most once per command. The benchmark then checks the scale of that claim against the real CLI.